Hidden files that are made beside a movie to replace another file later can be deleted through FSpDelete, but their claim on the hidden name stays held. Deleting such a file should also give up that claim, so the name does not stay taken for the rest of the run.

Right now FSpDelete lstats the path and then rmdirs or unlinks it depending on S_ISDIR. On success it returns noErr, and otherwise it returns OSErrFromErrno(errno). Hidden files beside outputs are now reserved through hidden_files, and NSFileManager's itemReplacementDirectoryFor reserves a staging name and creates the folder under it. removeItemAtPath already calls hidden_files::Release after remove_all. FSpDelete is another way such a file can be removed, so it needs the same release, or the reservation outlives the file.

I'll call hidden_files::Release(path) only after rmdir or unlink succeeds. A failed delete leaves the file on disk, so it should keep its reservation. For ordinary paths, Release is probably a no-op, but I still need to check that. I don't see anything else in this file that has to change beyond the include. A test should delete a reserved hidden file through FSpDelete and confirm that the name can be reserved again. It should also confirm that a failed delete leaves the reservation in place.